When a terminal control sequence carries a modifier parameter of zero, for example ESC [ 1 ; 0 A, or a lone zero parameter as in ESC O 0 D, the key decoder does not reject it. It passes the value on as if it were a real modifier, and the resulting key is not meaningful. Modifier values start at 1, so such sequences should be reported as an unrecognised key, the same as other malformed input. The decoding code is also hard to read: a parameter is called `final`, which is a C++ contextual keyword, and some locals live longer than they need to.

`keyOfControlSequence` splits the parameters at the first ';' and parses the part after it with `numberOf`. With a final byte other than '~' and no separator, it instead treats a lone parameter as the modifier. It returns `kOther` only when `numberOf` yields nothing. A digit string such as "0" parses fine, so a modifier of 0 reaches `keyOfSequence` and `withModifier`. There, only 1 and 2 map to the plain key and 5 to 8 to the ctrl variant, so 0 falls through to whatever comes next. That code probably assumes the value is at least 1. The encoding is one plus a bit mask, so 0 has no meaning. I will reject `*modifier < 1` at the single point where the modifier is settled, next to the existing `!modifier` check, rather than handle it inside `withModifier`. That keeps `withModifier`'s contract simple, and I will document it there as "1 or more". With that guaranteed, the separate checks for 1 and 2 in `withModifier` become one `modifier <= 2` test with the same result. The Function-key shortcut stays as it is.

While I am here I will rename the `final` parameter to `finalByte`. `final` is a contextual keyword, and using it as an identifier reads badly. I will also make `first` const and move `second` into the branch that uses it. None of this changes behaviour.

The rxvt path sets the modifier itself to 5, 2 or 6, so it is never affected by the new check. Tests should check that ESC [ 1 ; 0 A and a lone-zero form like ESC O 0 D now decode to the unrecognised key. They should also check that modifiers 1 and 2 still give the plain key, that 5 still gives the ctrl variant, and that rxvt forms such as ESC [ 2 ^ decode as before.